A tool that takes a model description from a named input cannot be given one through a pipe, a FIFO, /dev/stdin or another descriptor path, because only regular files are read. I want such stream inputs to be recognised and read from where they stand to their end, so a description can be piped in. An endless stream, such as /dev/zero or a pipe whose writer never closes, must not use up memory: reading should stop at a bound and report that the input was too long. A failed read should report the system's error.

The platform layer already has NamedDescriptor, which maps a descriptor path of this process to its open descriptor and gives -1 for any other path. Regular files and folders go through the file loader, and the hostile-folder tests show pipes given as hives or input scripts are refused rather than waited on. A description, though, should be allowed to come from a stream. So I need a way to tell a stream from a file, and a bounded reader. IsStreamInput stats the real path and treats anything that exists and is neither a regular file nor a folder as a stream, returning its FileId. A path that names nothing is not a stream.

For reading, I reuse NamedDescriptor rather than always opening the path. A socket behind /dev/fd/N cannot be opened by path, and reading the descriptor as it is keeps its position. "-" is excluded because it names standard output, never an input. Any other path is opened with O_RDONLY, O_NOCTTY and O_CLOEXEC, and only a descriptor I opened gets closed. Each read asks for at most limit + 1 - size bytes, so going one byte past the limit is enough to say kTooLong without buffering more. The buffer grows by doubling but is capped at limit + 1. EINTR retries. EAGAIN waits in poll, because a descriptor may have been handed over non-blocking. On failure or overflow the partial contents are dropped and the memory is released.

Tests should pin down several cases. A FIFO fed by a forked writer with more than one read's worth must come back whole. /dev/zero must give kTooLong with an empty result, even when the string held something before. /dev/null must read as empty. A descriptor open only for writing must fail with EBADF, and a missing path with ENOENT. The classifier should accept a FIFO and /dev/null and reject a file, a folder and a missing path.